The test sources have overlong lines and keep repeating the lookup of the main window's "pages" tab widget, so they read poorly and drift from the project's formatting. They should be tidied to fit the line-length style, and the repeated lookup should become a single helper. Test behaviour must stay the same.

In the fractions window test, the check that no "fractionGrid" StringGrid exists before the window is first shown sits on one line, with a trailing comment that pushes it past the column limit. I am wrapping the findChild call so the comment fits. The assertion, and the later ShowFrac step that builds the grid, stay the same. The chart pages and main window tests call findNamed<ColorTabWidget>(main(), "pages") over and over: in ShowPage, gridShape, the tab-order and focus tests, pagesInOrder, frame and helpPageSelection.

I am adding a small pages() accessor next to main() in each fixture. A shared free helper is the other option, but each fixture already owns its own main(), so a local accessor fits better. Some calls shrink enough to join lines, such as the Caption loop in pagesInOrder. Every edit here is only about formatting or naming. No test should pass or fail differently, and the existing suite running unchanged is the check.